When an indicator computation overflows the single-precision range or produces a non-finite value, the bad number is quietly written into the series. Such values should instead be caught and reported against the bar file they came from. That way corrupt or extreme input data is traceable rather than silently propagating through later indicators.

SmoothDeviation currently seeds a smoothed series and then, for each bar up to the lesser of the last bar and kBarSlots - 1, computes a weighted step from the previous smoothed value toward the new deviation in double precision. It hands the result to StoreSingle, which writes into smoothed[i]. That call knows nothing about which file the bars came from, so any overflow or NaN can't be attributed to a source. HighLowDeviation and AdjustForSplits go through the same kind of narrowing, via StoreSingle and RoundToSingle. The fix is to move all of them to one checked conversion that takes bars.file and returns the float to assign.

I'd rather route every narrowing through one shared helper than bolt a file argument onto StoreSingle. That keeps the error path in one place. The include moves from the indicator-local single_store header to util/checked_arithmetic.h. Whether StoreSingle still has other callers needs a look before it can go. A test should feed a deviation series that drives the smoothed value past float range, or a NaN, and check that it is reported with the file name. Ordinary inputs should still round exactly as before.